When I open an article from a report column and swipe through the paged article browser, it stops at the last article already loaded. The column itself can fetch further pages from its load-more row, but the browser cannot ask for them. Paging through articles should keep going. As the browser nears the end of the loaded list, the column should fetch its next page so the following articles are there to swipe to.

Right now ReportContentController opens the paged browser by name, through kBrowserNib, "ScrolledNewsBrowseController", on the shared summary list. Because the browser is built by name, the column never holds a reference to it and cannot register for its callbacks. So when the reader reaches the last summary, nothing asks the column for more. The fix is to include the browser's header, push a ScrolledNewsBrowseController directly, and have the controller adopt ScrolledNewsBrowseDelegate. Its needMorePages simply calls fetchNextData, the same path the load-more row at the end of the table already uses. I prefer that to adding a second paging path: the next-page request under kNextTag, and its merge into the shared summary list, stay in one place. The browser and the table should then see the same appended entries.

The .cpp file has to change wherever kBrowserNib was used, because the constant goes away. I will also update the header comment. Before relying on fetchNextData, I still need to check a few things. It should ignore a call while a next-page load is already running, since the browser may ask repeatedly. It should do nothing once the column has no further pages. It must behave sensibly for the favourites column. I also need to check how the browser holds its delegate, so a popped column is not called back. A test should open an article from a column and page towards the end. It should pin down that exactly one kNextTag request goes out, and that the newly fetched articles become reachable in the browser.